The fake HTTP server used in tests cannot yet imitate two hostile answers. One sends its body so slowly that it never stalls but never finishes in reasonable time. The other is small on the wire but decodes to a huge body through one or more gzip layers. Tests need both, so the client's deadline and body-size limits can be checked against them, both from code and from JSON answer files.

Today an Answer can delay, stall, or cut its body after some bytes. None of these covers a transfer that keeps making progress without ending, or a compressed answer that expands far past its wire size. I am adding a per-byte pause, trickle_ms, that sends the body one byte at a time. I am also adding an optional count of zero bytes, zeros, with gzip_layers saying how many times they are gzip-compressed. Layers 1 and 2 are declared as "gzip" and "gzip, gzip", and 0 sends the bytes as they are. Generating the bytes instead of reading a fixture file keeps test data tiny. Because compressing gigabytes is costly, the result should be built once per size and layer count and cached behind a mutex.

Alongside the fields I add the builders trickle() and gzip_zeros(). answer_from_json must accept the three new keys, because unknown keys throw. Tests should check that a trickling answer hits the client's "took longer than the deadline" error. They should also check that a gzip bomb gives "larger than the limit" whether it has one layer or two.